There are two PNG encoders: a slow general one, and a fast copy kept only for live panels. Anything else that writes pictures gets the slow path. I want one shared encoder that is fast for every caller. The frame-picture header's comments should then describe what it adds, not encoder settings owned elsewhere.

Today `render::encodePng` uses libpng's simplified write API. It always writes RGBA at default settings, in two passes (first to size the output, then to write it). `panel::encodePngFast` copies the low-level libpng path: one pass, compression level 3, Sub filter, and RGB when every pixel is opaque. I'm moving that low-level approach into `render::encodePng` itself, at level 1. Then I'm deleting `encodePngFast`, its write callbacks and its libpng includes, and folding the two benchmarks into one `PanelFramePng`. That is better than keeping both and steering callers to the fast one, which would leave a slow default.

This header describes `EncodeFramePng` as "Sub filter, fastest deflate", and its file comment says "fast rather than small". After the move, speed is a property of the shared encoder. Whether `EncodeFramePng` sets those options itself still needs a look. Either way, the comments should say what this module is for: only the changed part gets encoded, clipped, as 8-bit RGB with alpha dropped. An empty part still throws `std::invalid_argument`. A test should pin down several things for `encodePng`. It writes RGB when the image is opaque and RGBA otherwise. It round-trips the pixels. It throws `std::runtime_error` on an empty image.